Every line written to the log costs more than it should. A printf-style write builds a fresh string for its text and another for the finished line, so each line allocates. The text also always goes through vsnprintf, although nearly every log format only uses plain %s, %d, %u and %%. Escaping printable text looks at one byte at a time. On chatty levels this overhead shows up. Once the log has warmed up, writing a line should not allocate and should format faster. The text must stay byte for byte what printf produces.

Today CLog::Write with a format calls FormatStringV, which returns a new std::string. Write(text) then builds its own local std::string finished, swaps the line buffer into it and hands it to WriteLine. Both strings start empty, so every finished line pays for at least two allocations. FormatStringV always pays for vsnprintf's parsing too. AppendPrintable finds its runs of plain bytes by calling IsPlainByte on each byte. None of this is wrong, only slow for the common case.

Making FormatStringV faster cannot remove its allocation, because it returns by value. So I want a sibling that formats into a string the caller keeps and replaces that string's contents, reusing its capacity. Its first attempt is a hand-written pass: it copies the literal runs between '%' signs, appends %s (printing "(null)" for a null pointer), and writes %d and %u with std::to_chars into a 16-byte buffer, which is enough for INT_MIN. It works on a va_copy so the caller's args stay untouched. At any other conversion it gives up. This includes a flag, width, precision or length, and a lone '%' at the very end, where percent[1] is the terminator. In that case it falls back to vsnprintf. The fallback resizes the result to its capacity and writes with size()+1, using the terminator slot that std::string provides. If the text did not fit, it resizes to the returned length and formats again from the original args. A negative return clears the result. Because the result is cleared first, no argument may point into it, and the header has to say so.

In the logger, I keep a static format buffer and a spare line. The formatted text is appended to the line before any listener runs, so a listener's own write finds the format buffer free. For the finished line, I take the spare's storage out with std::exchange, swap it with the line, clear the line, and after WriteLine clear the finished string and put it back as the spare. A nested write that happens during a listener callback gets an empty spare and allocates its own storage, which is correct, just not free.

For AppendPrintable, I check eight bytes at a time with a word predicate built on the lane helpers from bytelanes.h. The predicate rejects bytes below 32, high bytes, 127, and, when quoting, '"' and '\\'. The existing byte loop still finishes the tail and stops at the first byte that needs escaping. The word loop runs only while end + 8 <= shown, so it never reads past the shown bytes.

The tests should compare the new formatter's output against snprintf for many formats: a real warning line, no conversions, an empty %s, the INT_MIN, INT_MAX and UINT_MAX extremes, %% next to conversions, conversions at both ends, a 3000-byte argument, and formats that must fall back (width, precision, %zu, %ld, %x mixed with plain ones). Each should run twice into the same kept string, once over its old contents and once over the storage left behind, with shrink_to_fit between passes so both the growing path and the reusing path are exercised.